Several source files no longer match the project's formatting rules. Line wrapping is inconsistent: some lines stop well short of the column limit, others run past it, short one-line bodies and templates are split for no reason, and a trailing comment has the wrong spacing. Because of this, every run of the formatter produces unrelated noise in later changes. The sources should be reformatted to the agreed style with no change in behaviour, so that the formatter leaves them untouched.

In this file the code works but its layout does not match what the formatter produces. The template header on runWithWaitWindow sits on its own line when it fits on one line with the signature. In CompactCompany, the lambda passed to runWithWaitWindow is spread over three lines, but the formatter fits the call into two. In RepairCompany, the WaitWindow constructor call wraps in a way the formatter would not choose. The other files have the same problem: long calls past the limit, short ones broken early, a trailing comment with two spaces before it. So the need is purely mechanical. I want the whole tree to pass a formatting check, so that later changes contain only real edits.

The right approach is to run the project's formatter configuration across the sources, not to fix each line by hand. Hand edits would drift again, and the formatter's output is what a check compares against. Nothing changes in meaning. The lambda still captures programDir by reference and calls CompactCompanyFile. The compacted file is still removed when the work fails. The WaitWindow arguments are the same. No new test is needed. The existing unit tests should pass unchanged. I expect a second formatter run to produce no changes, and that is the check worth adding or keeping in CI.